Loading a large list of workers in one shared load, up to most of the company, takes far longer than it should. For every entry the directory returns, the load folds names through the locale, copies each attribute name and value into strings, and then encodes the same values again for every worker the entry serves. Workers that hold an implementation object also store every attribute one by one. The load should get much cheaper per entry and per worker while each worker ends with exactly what its own search would have given it. That includes the later of two entries for one uid winning.

Today SearchEntries builds a FoundEntry for each directory entry. It holds a DN string, a vector of name and first-value string pairs, and a std::set of lower-cased user names. To spot the uid attribute it calls Lower(name), which allocates a string and runs std::tolower per character. TakeForName then treats targets two ways. Workers with an implementation object get TakeEntry, which replays every pair through StoreAttribute. Light workers share a zn::LoadedWorker for the name, and it is filled by calling Set for the DN and Record for every pair of every entry until the values no longer fit. So one entry's values are copied into strings and then encoded again per name, and again per heavy worker. In the batched path byName[names[i]] is hashed again and again, and asked is a std::set copy of the names.

My plan is to encode each entry once, as the workers keep it. FoundEntry will carry a shared LoadedWorker that is filled while the attributes are walked, plus a fits flag for when the values outgrow the record, plus the user names. TakeForName then just points the name's record at the entry's record. A second entry under the same uid must overwrite, as it would in the worker's own search. For that I copy the current record and call Overlay with the later one. I can't write into the entry's record, because that same record may serve other names. Every worker, heavy or light, will then BeginLoad, ApplyRecord and EndLoad in FinishName. TakeEntry and the begin lambda go away. I keep NameLoad pointers in order, in a loads vector next to names. These pointers stay valid because unordered_map nodes do not move. The batch's asked map goes straight from a name to its load.

One behaviour does change. Heavy workers used to take any size of values through StoreAttribute. Now, when a name overflows, every worker of that name falls back to LoadWorker, not only the light ones. I also now tie that fallback to searched. That is correct: a failed search should report its reason through EndLoad, not start a fresh search per worker.

For the names, I write a plain ASCII LowerAscii and an IsUid check on the raw C string, so no string is allocated per attribute. User names are gathered in a vector, then sorted and made unique once per entry. This keeps the set's rule that one entry feeds a name only once, even when it lists "Bob" and "bob". Folding is now ASCII-only. I still need to check that the key a worker is looked up by is folded the same way, or non-ASCII names would stop matching. The other files move to reading attributes in place, and EqualsIgnoringCase becomes ASCII-only there as well. ApplyRecord is split out of TakeRecord, so it adds fields without clearing any.

A few edge cases. If the DN is null, the entry still fits. Record keeps running after an overflow, but once fits is false the record is thrown away, which is fine. When the streamed whole-directory search fails part way, every load's record and overflow must still be reset through the loads vector before the batched retry.

Tests should pin down several things. The later of two entries for one uid must win, field by field, including the worker number. An entry that serves two names must not be changed by merging one of them. Overflow must send both heavy and light workers to their own load. A failed streamed search must leave no stale records behind. The attribute spelled "UID" must still be recognised. And results must match per-worker loads on both the whole-directory path and the batched path.